When a filter band moves down a layer, every move copies the rows that stay from the bottom of each buffer back to the top. For tall layers and small steps, this copying happens on every step and costs real time. Moving the band should seldom copy anything, and filter output must stay exactly the same.

Today ShiftBuffers moves the band down by tileRowsUp tile rows. It does this by copying the surviving rows to the start of every buffer plane. LoadBand and PreMaskTest address the band through Data() plus i * planeSamples, so the band's first row is always at offset zero. I want to allocate a few spare tile rows below the band, kBandSlackRows of them. Each move then just advances windowRow into that slack, and only once the slack is used up do the rows that stay go back to the top. Every access then has to go through one helper, Window(buffer, plane). It returns the plane start, using planePitch rather than planeSamples as the plane spacing, offset by windowRow rows. Allocation needs allocRows and planePitch. The LoadBand and PreMaskTest call sites switch over to it, and other users of Data() still need checking.

There is one edge case. When a tile supplies fewer planes than channelCount, the planes it lacks are filled with EmptyBlock and are never written to the buffer. Those rows are expected to keep whatever lay there before. A sliding window would expose stale slack rows instead, so I set shortTiles in that case and fall back to copying as before. Tests should check that output is identical across many small moves and across the point where the slack wraps, with and without short tiles.